The main window class has grown into a catch-all. It holds its own "export midi" path, writing into the result folder, next to a separate Export MIDI command that repeats the same write-and-report steps. It reaches into the note panel to lock and unlock it during generation. It carries the whole keyboard shortcut table, and it paints the status text (counts, warnings, version, last exported file) itself. Please split these responsibilities out so each lives with the part it concerns. What the user sees, the shortcuts and the export button should keep working as they do today.

Right now MainView does four unrelated jobs besides laying things out. The first is exportMidi. It claims a result file, writes it with MidiExporter, deletes it and warns on failure, and on success logs the path and records exportedFile. The second is the pair enterBusyState and leaveBusyState. These set noteBox.busy, add or remove the panel's blocker, and flip every note between locked and normal. The third is keyPressed, which holds the file shortcuts, the text-editor check, Ctrl+N, space, Home, and the two zoom keys using zoomStep, then falls through to the note panel. The fourth is paint, which draws the lyric and note counts, the export path, the version, and the red warnings about unsung notes and invalid lyric characters.

The export duplication bothers me most. SongCommands::exportMidi already writes MIDI through MidiExporter, reports a failure through view.notify and sets view.exportedFile. The button path does the same things with a different error title. The two have already drifted: only the button path writes the "wrote" diagnostic. I'll move the result-folder export into SongCommands and have both exports go through one private write helper. It writes, logs, notifies under a title the caller passes in, sets exportedFile, repaints, and returns whether it succeeded. The result-folder variant keeps its own early checks. It does nothing unless the state is loaded. If the claimed file doesn't exist, it reports "cannot create a result file in" plus the resolved folder. Only after a failed write does it delete the claimed file, because that name was claimed for this export alone. The chooser export must not delete a file the user picked, which is why the deletion stays outside the helper. The export button then calls this new SongCommands method.

The busy toggling belongs to NotePanel, since it only touches the panel's own members. A single setBusy(bool) covers both directions. leaveBusyState stays in MainView because it also updates the timeline's audioEndTick from the transport length.

For the keys I'll move the table into its own command object. It is built after fileMenu, because it needs songCommands, fileMenu, wavPlayer and midiRegion, and it takes the focused component and the originating component as arguments. MainView::keyPressed keeps its guard against the version dialog and the converting state, then delegates. zoomStep goes with the keys. I still need to check whether anything else referenced MainView::zoomStep.

The status text becomes a child component that paints what paint drew and doesn't intercept mouse clicks. It has to be created after midiRegion, because it holds a reference to notePanel->noteBox. It gets sent to the back so it stays behind every other child, as painted text was, and it is given the full local bounds in resized. It keeps references to exportedFile and versionString, so the member must be declared after those two and is destroyed before them. MainView::paint shrinks to the black fill. One thing to confirm is that the places calling view.repaint() after changes, such as the export helper and openSong, still refresh the status, which they should since repainting a parent repaints its children.

For tests, the existing calls to view->exportMidi() become calls through songCommands. The case that matters is that nothing is written when the state is empty. The end-to-end check that an exported file lands in the result folder and round-trips also needs to keep passing. A test should also pin down that a failed write into the result folder leaves no claimed file behind. Another should check that the chooser export now logs the same diagnostic on success. Ctrl+S should still act while a text field has focus, while space should not.